In the full-screen player, only the dialog's own keys do anything. Space, the arrows and M do not work over the picture. Full screen also stays up after the clip ends. The player's keys should work in full screen, and full screen should end when the clip is over. Otherwise the user is stuck with a frozen or empty screen they cannot control.

Today the thumbnail/full-screen dialog handles its own keyPressEvent and closeEvent, and it gives the view back through giveBack_. It does not know about the player's keys. Keys pressed over the full-screen picture therefore never reach the player pane. The frame also has no way to end full screen from outside, so when a clip finishes it keeps running its modal exec(). I will add a public LeaveFullScreen that ends the same way F8, Esc, a double-click or the menu do. I will also add a settable key handler, a std::function returning whether it acted. This keeps the dialog free of any dependency on PlayerPane: the frame wires it to RunKey, and keys the handler declines keep the dialog's own handling.

Child widgets of the dialog, probably the view, can swallow keys and double-clicks, so I will add an eventFilter to catch them. A showEvent override is there to take focus, and a paintEvent override fills the background. Tests should check three things: Space reaches the player in full screen, Esc still leaves full screen, and the clip ending closes the dialog.